The meeting's web pages should show the same round classifications, overall standings and closure reports that the dialogs show. Today these can only be built through the dialog paths. Those paths need the whole program, overwrite its race header, and pop up error dialogs, for example when a category's heat composition is missing.

I want these results readable from an already-open race file without touching program state or showing anything, so that the pages and the dialogs cannot drift apart. A meeting with no race file should still serve an index that says there is no category, and reading must not create the file.

Right now `openRoundClassification` opens the working race file and calls `readContext`. That function reads the race header straight into `p.header`, rejects a category outside 1 to `categoryCount`, copies the category entry and reads the track. `readDriversPerHeat` then reads the heat composition and calls `p.showError` itself when it is missing. After that come the stored classification, the heats and the ranking. `openOverallClassification` follows the same shape. The closure report calls `openOverallClassification` and then opens the race file a second time for the finals.

Nothing in that chain can run for a web page. It needs a `Program`, it overwrites the program's header, and it shows dialogs. The page code needs the same numbers with none of those effects.

I'll split each opener in two. A reader takes the open `SectionFile` and fills the state. A thin `Program` wrapper opens the file, reports a file it cannot open, reads the header into `p.header` as before, and delegates to the reader.

`readContext` drops its `Program` parameter and reads into a local `RaceHeader`. That means the wrapper reads the header twice. It's a small cost, and it keeps the dialog's existing side effect on `p.header` explicit rather than hidden in a helper.

For the missing composition, the reader reports it through a `compositionFound` out-parameter and the wrapper shows the error. I considered passing an error callback or the `Program` itself, but a plain flag keeps the reader free of UI and is enough for the single condition.

The reader still carries on with a default-constructed `HeatComposition` when the section is missing, exactly as the code does today. The error is now shown after the read finishes rather than mid-read, but it is still shown, and the result is the same.

On edge cases: `compositionFound` is set true before the category check, so an unknown category returns false without a spurious composition error. Before, the composition was never read in that case either. `openOverallClassification` keeps returning false, with no dialog, for a category the race does not have.

The closure report gets the same treatment. A reader works from the caller's file and uses `readOverallClassificationState` on that same file, so the second open goes away. I should check that `SectionFile` looks sections up by title rather than reading sequentially, so reading the overall standing first does not disturb the later finals reads. That probably holds, since the old round code already read several sections in turn, but it needs a look.

The header gains declarations for the two readers, with a note on the `compositionFound` meaning. The title setters in qualifying and finals loading currently dig the category name out of `p.header` and the track out of `p.track`. They become public functions taking the `LoadedRun`, the category name and the track, so pages can produce the same titles. Their call sites pass exactly what the old code read, so the dialogs keep the same titles.

Tests should pin down the meeting without a race file. Its page paths are only "/" and "/style.css", and the index says there is no category. "/category1.html" yields no page, and the working race file does not exist afterwards, so reading never creates it.

The existing meeting page tests, where unknown categories have no page, should keep passing. The dialog behaviour should be unchanged, including the composition error still appearing when the section is missing.